The code layout is inconsistent across the project. Access labels sit at different depths, some lines run far past the usual width, and include order and loop-body placement vary from file to file. I want every source and test file to follow one agreed automatic format, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In G_Basic, the public and private labels of both the outer class and the nested HostScope sit at the class's own indent. The MsgBox declaration packs both defaulted parameters, buttons and icon, onto one overlong continuation line. The other files have the same kind of drift: single-line function bodies, loop bodies on the loop line, long expressions left unbroken, and a TempFolder.h include out of sorted order. Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree with one shared style. That style indents access labels by half a level, wraps at a fixed column, puts loop bodies on their own line and sorts includes.

Nothing here should change what the code does. G_Basic keeps the same members, defaults and inline statics, and HostScope keeps deleting copy and restoring the previous host. The existing tests are the check: they should still build and pass untouched. I should also confirm that the Japanese message strings are not split or altered by the wrapping.